When DEX files are installed, the lines printed by the Navmerger importer land in the activity log flush left, exactly like the installer's own messages. In a long log you cannot tell "Database merge successful!" or "Press any key to continue..." from the installer's "Copied:" and "Imported to database…" lines. The importer's output should appear visibly nested under the installer's messages, in both the console install and the window's log. Alongside this, the test sources should follow the project's current formatting rules for line width, access specifiers and namespace comments.

The DEX install tests treat every line the importer prints as a top-level log entry. `TwoDexFilesAreCopiedAndImported` counts "Database merge successful!" as a bare line. `PauseOptionChoosesThePauseOfTheImporter` and `WindowImportsWithTheImporterBesideTheTool` look for a bare "Press any key to continue...". So the install code probably forwards the importer's stdout into the log line by line, unchanged. That is why a reader cannot tell which lines came from the external tool and which came from us.

I want the importer's lines indented by four spaces. Our own messages stay at column zero: the "*** Installing DEX files ***" header, "Copied: …", "Imported to database with Navmerger.exe 1.3", the "FAILED!!!: Navmerger.exe 1.3 could not be started (…)" message and the closing "*** Installation finished ***". I prefer indentation over a textual tag such as the importer's name or a "> " marker. Indentation reads naturally as "output of the step above", adds no noise, and leaves the forwarded text itself unchanged, so people can still search for it. Since the log is split on newlines and compared line by line, the prefix has to go on each forwarded line, not only once per importer run.

Some edge cases need attention. The "could not be started" failure involves no importer output, so it stays unindented as our own message, and the test that reads it at `log.size() - 2` keeps its expectation. The pause prompt shows up in the log when there is no terminal, and it counts as importer output, so it gets indented too. This applies in the console install and in the window's `MemoLog` alike. Blank lines from the importer should probably not become lines of bare spaces. I still need to look at how the forwarding code handles empty output before I decide. The last two lines in the window log must still be the "Imported…" line followed by "*** Installation finished ***", so the indentation must not touch anything after the importer exits.

On the test side, the expectations change to the four-space forms. The count of indented "Database merge successful!" lines stays at 2, once per DEX file. Both pause tests now look for the indented "Press any key to continue...". The check that "Press any key" is absent from the joined log in the non-pausing case still holds, because it uses `contains` on the joined text. The checks on the "Imported to database…" count and the order of the "Copied:" lines stay as they are, and they pin down that our own lines are not indented by accident.

While I am in these files, I am also bringing them in line with the current formatting rules. That means wrapping at the narrower column limit, indenting `protected:` by two spaces, and putting a single space before `// namespace`. The other install, scenery-copy and data-folder test files get the same mechanical reformat, so the suite stays consistent. None of those edits change what is asserted.

The tests should pin down three things: the exact indented text of the importer lines, the unindented form of the installer's own messages, and the fact that indentation behaves the same in the console path and in the window path.